Opening the library when sync programs have left conflict copies beside the library's file is slower than it should be. With many large copies, folding them together takes too long, and the resolved file is written and then decoded again on every read. The copies should fold together with less repeated work, so that reading stays within the sync benchmark's target of under 100 ms. What ends up in the library must not change.

Today `foldLibrary` takes the merged result and one version. Each time a same-schema version is folded in, it rebuilds a set of every prompt id already merged, and each decoded version is copied. With many copies the set is rebuilt once per version. After that, `readICloudCopy` calls `resolveConflicts`, which writes the folded result, and then reads the file back and decodes it. That repeats work whose result is already in memory. I plan to turn the fold into a small `LibraryFold` class that keeps the id set between versions and takes versions by value so they can be moved. When a higher schema version replaces the result, the set is rebuilt from the new prompts. I will also have a private `resolve` return the folded library once it is written, so `readICloudCopy` can return it directly. When there are no copies it returns nothing and the old path reads the file. Probably the same happens when the write fails. `resolveConflicts` stays public as a thin wrapper.

One subtle point: the old code only treated ids as known if they were merged before the current version. So a version that repeats an id appends it each time. To keep that behaviour I add ids to the set only after each pass. The test should fold three versions of one schema and check three things: only new prompts are added, in their order; an existing prompt's text is never overwritten; and a prompt id seen in an earlier version is not added again.